The layout tests stop compiling against the reworked application code. They still refer to the old `final` namespace, which the rest of the code now calls `closing`. They still use the old `str` helper for Cyrillic literals where the other tests use `qstr`. They also still expect each screen's "TimerSec" child to be a plain QTimer, but the tick source is now an app-level Ticker. The tests should keep checking the same things and build again.

Right now LayoutTest walks `final::kNamingItems` to collect the hint names and to fill the hint labels before measuring text fit. The naming items now live in `closing`, so that loop no longer compiles. screensAsBuilt also checks for a QTimer named "TimerSec". Screen no longer creates a timer. ScreenChain now asks its ticker factory for an `app::Ticker` per opened screen and names it "TimerSec", so `findChild<QTimer *>` would probably find nothing and the check would fail. The fix is to look up `app::Ticker` by the same name rather than dropping the assertion, because the test is meant to pin down that every screen gets its one-second clock.

taskTables builds the expected captions "Фрагмент %1" and "Фрагм. %1" with `str`. The sibling FinalTest file now uses `qstr` for its Cyrillic literals, so I switch to `qstr` to match. Whether `str` still exists at all needs a look. The checks themselves stay the same: hints are non-empty, Frame1 is present, a named ticker exists, and captions match either form. This test file probably also needs the header that declares `app::Ticker`, and that include should be checked. Since ScreenChain now sets the ticker's name when it opens a screen, the test depends on `run.jumpTo(n)` going through that path. It seems to, because the screens come from the run.